Reading a little-endian integer assembles it one byte at a time with shifts and ORs, even on little-endian hosts where the bytes in memory already are the value. The tokenizer now reads whole 8-byte words on its hot path, so this read should be as cheap as a single load there, and still give the same result on big-endian hosts.

ReadLittleEndian<T> takes a byte pointer and ORs each of sizeof(T) bytes into a uint64_t, shifted by 8*i, and then converts to T. That works on any host, but whether a compiler turns it back into one load is not guaranteed. That matters now that the DXF tokenizer calls it with uint64_t for every 8-byte chunk it scans for the end-of-line byte. On a little-endian host the memory layout already is the value, so I'll branch with if constexpr on std::endian::native and memcpy sizeof(T) bytes into a T. memcpy avoids unaligned access and aliasing problems and compiles to a single load. A reinterpret_cast would not.

The existing loop stays as the fallback for big-endian hosts, and this needs <bit>. Because the branch is constexpr, the loop is dead code on little-endian builds. A test should check that reading known byte sequences (for example 01 02 ... 08 as uint64_t, and 2- and 4-byte cases) gives the same values as before, including reads from unaligned offsets.